The chip reader windows show a graded control's pass/fail only as a background colour. A user who can't tell the colours apart gets no verdict they can read. Verdicts given there also never reach the verdict log the way they do elsewhere. Each graded control should carry its verdict in words and record it once.

Today JanelaChip::aplicaPainel copies each control's state from the panel onto its widget: text, colours and visibility. The panel can now hold a verdict per control. defineVeredito sets the tint from CorVbVeredito and stores the verdict, and a plain defineCor clears it. aplicaPainel ignores that verdict, so the label gets only a colour. I set the "veredito" property on every control, empty when there is no verdict, so a stale mark doesn't linger. Where there is a verdict, I also set a tooltip with TextoVeredito, blank for NaoGraduado, matching pintaVeredito.

aplicaPainel probably runs on every reading. So I log only when the control's text plus verdict name differs from what I last logged for that control. I keep that in a per-window map, m_vereditosAnotados, which the header must declare. A test should check Porc1's property ("passa"/"falha") and its tooltip.